The file-reception benchmark mixes the worker's deliberate per-line pause into its timing, so the real cost of reading, cleaning, posting and parsing lines is hidden. I want the benchmark to report results both with and without that pause, so pipeline regressions are visible. The reception benchmarks should also run a fixed number of iterations, which keeps runs quick and comparable.

Today BM_FileReception takes one argument, showLines. It builds a request from a temp file and sets timings.endPause to zero. It leaves linePause at the worker's default, which the comment I'm adding puts at 1 ms per line. For a report of any size that pause probably swamps everything else. BM_SerialReception and BM_FileReception also let Google Benchmark pick the iteration count. With millisecond-scale iterations that gets slow and varies between runs.

I'll add a second range argument, named linePauseMs, and copy it into request.timings.linePause with state.range(1). I'll register all four combinations with showLines: {1,1}, {0,1}, {1,0} and {0,0}. That keeps the paced case as a baseline next to the pure processing cost, rather than simply zeroing the pause and losing comparability with earlier numbers. Registration moves from ArgName/Arg to ArgNames/Args. Both benchmarks get Iterations(15) so each run does a fixed amount of work. With a zero line pause the worker must still receive every line; the existing SkipWithError check on ReceptionResult covers that.